Every boss's Init and phase code repeats the same boilerplate. Each one seats the two boss parts field by field, and each one blanks the parts images to 1×1 with the same loop. The copies can drift apart. I want one shared way to do both jobs, which the boss files can call instead.

CBoss4::SeatParts and CBoss5::Init each run the same loop over g_pBossParts. The loop launches every part at hotX - 100, hotY with index i and zero velocity. It then sets age to 0, draw.level to 255, w and h, pivot to 150 and draw.mode to 2, which both files call kKeyMode. The only difference is the size: Boss4 passes kPartW by kPartH and Boss5 passes 1 by 1. Boss1 and Boss5 also repeat the loop that calls Create(1, 1) on every g_pBossPartsImage. The parts and their images live in this boss-child file, so the shared code belongs here next to ClearBossChildren.

I will add a seating function that takes hotX, hotY, w and h, because only the hot point and size vary between callers. The pivot and mode stay fixed at 150 and 2. I will also add a function that blanks the parts images. The empty anonymous namespace can go. Boss5 still sets offsetX, offsetY and maxAngle itself, so that per-boss setup stays where it is. Boss4 may no longer need kPartPivot once its loop is gone, so I should check. A test should pin down every field that seating sets, for both part indices, and check that each parts image ends up 1×1.